The engine tests keep their own private loopback line client inside one test file. The server is gaining dial-up handling: the link's DUN request and connection state reported to clients. Tests for that need the same client as the real one, a TCP socket sending and receiving lines. That client should be shared test support rather than stay locked inside a single test file.

Today this test file defines a LineClient in its anonymous namespace. It connects a QTcpSocket to localhost and feeds readAll() through pw::link::LineFramer into a public lines list. It offers waitConnected, send, waitForLines, waitForLine and isOpen, and the waits poll with QTest::qWait under a QDeadlineTimer. ServerCore now takes a DialUpDevice and builds a Dialer. The link's state provider reports dialer->dialling() and dialled() in place of the constant false values. So other test files will want to drive the server over the wire the same way, probably with a fake dial-up device, and copying this class into each of them would let the copies drift apart.

I move the class unchanged into the shared test support tree as pwtest::LineClient, in support/lineclient.h, next to the pwtest::ScriptedHttpServer helpers. Here I include that header and add a using-declaration so the existing tests compile untouched. The defaults matter: 10000 ms for waitForLines and 30000 ms for waitForLine, and the readyRead connection scoped to the socket's own lifetime. They must carry over, or the timing of existing tests changes quietly. The new header needs QTcpSocket, QDeadlineTimer, QTest and the linkframing header. Whether this file still needs those includes for its own use should be checked. The build has to pick up the support directory, which still needs checking. The existing tests, including the kIdleGreeting check, should pass with no change in behaviour.